Zooming the live score view with Ctrl and the mouse wheel changes the scale, but the part of the page I was pointing at does not stay under the pointer, so after each notch I have to scroll around to find my place again. I want Ctrl+wheel to zoom about the mouse, as image viewers and editors do: the spot on the page under the pointer should stay put, to within a pixel or so, when zooming in or out, anywhere in the viewport. This matters most on a zoomed-in page, where losing one's place costs the most scrolling.

The view already zooms on Ctrl+wheel, and ctrlWheelZooms checks the resulting scale and that it holds when the window is resized. Nothing, though, pins down where the page ends up relative to the mouse. Probably the handler only changes the scale and lets the scroll area keep its old scroll bar values. Those values then point at a different part of a larger or smaller canvas, so the content drifts towards or away from the top left.

I want a test that states the behaviour in page coordinates, independent of how the view lays out its canvas. For a viewport point, the page point under it is the canvas point, mapped from the viewport, minus the page origin from canvasPoint(QPointF()), divided by the scale. Measuring this before and after the wheel event gives the invariant directly, and it still holds if the page is drawn with a margin or an offset inside the canvas. I build a QWheelEvent with the Control modifier and a vertical angle delta and send it straight to the canvas. The test does not process events between sending it and measuring, so the scroll correction has to be in place when the handler returns, not after a queued layout pass. The scale must also have changed, or the test would pass trivially.

Edge cases guide the data. Scroll bars clamp at their ends, so a point near an edge can only stay fixed if there is room to scroll. I therefore set a scale first, process events, and move both scroll bars to half their maximum so that there is slack both ways. The rows cover zooming in by two notches (angle 240) near the right edge from scale 1, zooming in by one notch at the top left, and zooming out (angle -120) at the bottom right from scale 3, so that both directions and different corners are exercised.

Scroll bar values are integers, so exact equality is too strict. I allow a Manhattan distance of 2 divided by the new scale in page units, which comes to about two screen pixels. On failure, the message prints the before and after points. The implementation in the view's wheel handling also needs to change to meet this, and I will check there how the canvas is resized before adjusting the scroll bars.